The 16-bit range of small integer fields (-32768 to 32767) is typed out as literal numbers in several places in the page-definition reader. It appears for the discount and divType defaults, option ids, capital rule ids and scenario tuners, and again in the tuner range check used when reading records. Because each copy is separate, one can drift from the others without anyone noticing. These fields should all take their bounds from the single shared definition of the wire contract, so that JSON validation and record reading cannot disagree about what a valid small integer is.

Right now the JSON reader checks several fields with ObjectReader::Integer, passing -32768 and 32767 as literals every time. These are the defaults' discount and divType, the id in ReadOption and ReadCapitalRule, and the tuner in ReadScenario. TunerAs16Bits in the record-reading header has the same two literals in its comparison. Nothing ties these copies together. They are all meant to describe the int16 fields of the page wire format, so a typo or a later edit in one place would quietly make JSON validation and record parsing accept different ranges.

The shared contract constants in PageWire.h, contract::kSmallIntMin and contract::kSmallIntMax, already name that range. My plan is to include that header in both files and use the constants at every site. I considered a local helper in this file, something like ReadSmallInt(r, key, default), but TunerAs16Bits sits in a different header and would not share it. It is the wire contract header that both of them conceptually depend on anyway. I could also use std::numeric_limits<int16_t>, but that states the C++ type rather than the documented contract, and the contract is the thing we want a single source of truth for.

The bankruptcy field keeps its explicit 0 and 1 bounds, because that is a flag, not a small integer. The error message in TunerAs16Bits still spells out "-32768 to 32767" as text. I will leave it alone for now, though it is another copy that could drift and should probably be built from the constants later. The ReadOption initializer gets longer, so I'll wrap it across two lines. Separately, the test helpers in another file are being reshaped, with CapitalQuery and CarryQuery now sharing AddPositionAndCapital. That is unrelated tidying and should not change which parameters are sent or their order.

For tests, the edge values must behave exactly as before. For each of these fields in the JSON reader, and for a tuner read from a record, -32768 and 32767 should be accepted, and -32769 and 32768 should be rejected. The error text for an out-of-range tuner should stay unchanged.